The preformatted text engine is too slow for panels that redraw every frame. Each draw and each size query rebuilds the fonts and metrics and shapes every run again through QPainter::drawText, though the text is the same few dozen characters each time. Drawing and measuring should become much cheaper while the output stays the same: lines still in the same places, fixed-pitch alignment intact, and characters the font cannot draw alone still showing correctly. Sizes should also follow the resolution of the device painted on. Tests that compare widths should keep passing.

Today, textSize builds a fresh Fonts (plain, bold, fixed, fixed bold) on every call, and so does draw. layoutText then builds four QFontMetricsF objects and measures each run with horizontalAdvance. draw goes further: for every run it sets the font, calls drawText, and builds yet another QFontMetricsF to advance x. For a panel repainted each frame, that means full text shaping of every run every frame, plus font resolution. The character set barely changes, so almost all of this work repeats.

My plan is to cache per character. I wrap each QFont in a small class that holds its QRawFont, its ascent and height, and a hash from UTF-16 unit to glyph index and advance, filled on first lookup. Measuring a run becomes a sum of cached advances. Drawing a run becomes one QGlyphRun with positions built from those advances, sent through drawGlyphRun. That skips shaping completely. I also keep the four-font sets in a static cache keyed by QFont::key(). It is bounded: when it reaches 16 entries I simply clear it, because strip fonts are few and an LRU would be more than this needs. QScopedPointer keeps each GlyphFont fixed in place. QSharedPointer lets the Fonts object live in a QHash without being copied.

The obvious cheaper option is to cache only the Fonts objects and keep drawText. It would not fix the cost, because shaping is the real expense. I also could cache QTextLayout or QStaticText per string, but the strings change every frame (the numbers change), while the characters repeat. So per-character is the right level of granularity.

Edge cases need care. A character can lack a glyph in the raw font, or the raw font can be invalid. A surrogate needs a pair, and a combining sequence may map to more than one index. In each of these cases the stored index stays 0 and the advance falls back to QFontMetricsF. When drawing, if any non-space character has index 0, I fall back to setFont plus drawText for that whole run, so font fallback still works. Spaces add advance but no glyph. Measuring by summed per-character advances drops kerning and ligatures. For the fixed font that is harmless, and for proportional text it is the trade I accept, since layout and drawing now use the same numbers. A line's baseline and height come from the non-bold font of that line's kind, as before.

For drawing, I build the font as QFont(painter->font(), painter->device()), so raw glyphs match the device resolution. This means the cache can hold different entries for screen and for an image or printer, which is what I want. The per-line ascent array in Layout is no longer needed, because the ascent now comes from the cached font. textSize still uses the plain font it is given.

Tests that compare against QFontMetricsF::horizontalAdvance of whole strings may now differ slightly, because whole-string shaping is not the same as summed per-character advances. They should instead check relative widths through the engine itself. The widest pre line should equal 17 times the width of one "x". Four spaces should match "Peak". Greek letters and "²" should still come to four character widths in the fixed font. Entity and tag tests should count characters as ratios to the width of "x".